The effect editor subscribes to the engine's effect-error stream, and when that stream ends with a failure, such as a message the bridge cannot decode, the failure must not vanish silently. It should leave a warning in the log saying the effect-error stream failed, and a test should hold the editor to that.

The editor starts its error subscription in the constructor through m_errors->listen(), and the existing tests drive it by posting to errorPort through test::EngineControls. They cover well-formed errors and the subscription ending with the editor. Nothing covers a stream that ends in a failure. That is the case where an operator has only the log to go on, so I want a warning with a recognisable message. A test should post something the bridge cannot decode, a variant tag it does not know such as [0, [5, "f"]], and wait with test::LogCapture and test::waitUntil until a WARNING containing "The effect-error stream failed" appears. The stream ends asynchronously, so waiting is more robust than asserting right after the post. The ASSERT on post also guards against a port that is already closed.

While I am in these tests, the "Other" effect in the test about a new effect starting afresh should name its runtime explicitly as wgsl. Then the test does not depend on whatever runtime Effect::create defaults to, and the new effect is fully specified next to its WGSL-looking source.